dticut gives too little feedback in two situations. When every voxel ends up in label 0, it either says nothing or gives a single generic hint to raise a weight, even when the real cause is NaN scalars, a data weight that is zero or negative, no scalar above 0.5, or pair weights that overpower the data. Users need to be told the actual cause. A scalar file holding several volumes should be read for its first volume, with a note saying so. Inputs from another space should still be segmented under --ignore-geometry, with a warning that names the transforms and how far apart they are.

Right now the segmentation reports an empty result through one message, and a count of sites favouring label 1 can only say yes or no. That message always says to raise the data weight and suggests 100 for an anisotropy map. That advice is wrong when the weight is already 100 and the scalar map is all NaN, when the weight is 0 or -2, or when no scalar exceeds 0.5. The code now tells these cases apart: no finite scalar, a weight that is not positive, and values that only fail after truncation or capping. The tests for dticut need to hold the command line to each of these wordings.

I'm adding a test that builds a tiny 3×2×1 input for each cause. Volume 12 is the scalar. Every fourth volume is set to 1 and the others to 0.5, so the tensor side stays ordinary and only the scalar and the weights vary. The five cases are: all NaN with data weight 100; 0.8 with data weight 0; 0.8 with -2; 0.4 everywhere except voxel 0 at 0.3; and 0.0 everywhere except voxel 0 at 0.9 with the FA smoothing weight also at 100. In the last case voxel 0 favours label 1 on its own, but its neighbours pull it back to 0. That is the "pair weights outweigh" case, and it differs from the others because the data side alone is not empty. The weights go in through --data-lambda and --smooth-fa-lambda, formatted with std::to_string. The check goes through the existing expectMinimum helper, which probably needs to learn the expected line for each cause. I still need to check that it derives the wording from the weights and inputs rather than from a fixed string.

The verbose test is where I also pin the two new notes, because it already compares a quiet run with a verbose one. I give SCALAR.nii two volumes, the real scalar followed by a copy filled with 7.0, so reading the second volume would visibly change the result. I also rewrite L2.nii with qform_code 1 and qoffset_x of -3.5. With --ignore-geometry and a different output name, the standard output must match the quiet run. The output file must be byte-identical to test.nii, which shows that only the first volume was used and that the geometry was ignored rather than resampled. Standard error must be the geometry warning, then the multi-volume note, then exactly the quiet run's error text.

The warning text is long, and I'm pinning it in full: it names L2.nii's qform against L1.nii's pixdim, 3.5 mm in position, 0 in rotation and scaling, the "0 mm and 0 for voxels of 0 mm" tolerance, and the "segmenting anyway (--ignore-geometry)" ending. The wording must agree with the refusal message the hostile-input test expects for an sform shift without the flag, which ends instead by asking to resample or to give --ignore-geometry.

One ordering detail matters. The argument list is rewritten by the input writer, trimmed back to the program name plus the volumes, and only then are the options inserted after the program name. If I skipped the trim, whatever the input writer puts after the volumes would stay in this run.